The Internet settings page calls FactoryServerFields() every time it loads. Each call builds a fresh item set and parses the factory image again, although the result never changes. The parsing should happen once per process, and every later call should return the same server fields.

Today FactoryServerFields() creates a new TMemItems with CreateMemItems(), reads FactoryImage(3) into it through ReadOptionsFromStream, and then decodes the kRegionInternet region with ReadInternetSettings to take its server part. The factory images are constant data, so this work always gives the same answer. Because the Internet page compares against these fields on every load, the repeated parsing is pure waste.

I will keep the existing body and move it into a function-local static const TServerFields, initialised once by an immediately invoked lambda. C++ makes that initialisation thread-safe, and the function still returns by value, so callers cannot change the cached copy. The cache is only correct if FactoryImage(3) really is fixed for the life of the process, and I still need to check that nothing swaps or patches it at run time. If the first parse throws, the static stays uninitialised and the next call retries, which is acceptable. A test should show that repeated calls return equal fields that match a fresh parse of the factory image.